Errors from failed system calls on paths are worded inconsistently. Some places report the system's reason in lower case, while others use the raw capitalised text ("open x: No such file or directory"). Every "<op> <path>: <reason>" error should use one wording so messages look the same everywhere.

Right now this file keeps its own static ErrnoText. It takes strerror_r's text and lower-cases the first letter unless the second letter is also a capital, which leaves acronym-like openings alone. Another file has a byte-for-byte copy of it, used in OpenError. A third file builds its "<op> <path>: <reason>" errors with ErrnoError over plain std::strerror, so its reasons stay capitalised. That third copy is where the inconsistency comes from. I'm moving ErrnoText into the common error code and declaring it in the error header next to a PathError helper that formats "<op> <path>: <reason>". I'm doing that instead of fixing each copy in place, because the copies would drift again.

In this file I only drop the local definition. Its remaining callers then resolve to the shared quarn::ErrnoText, so the error header has to be included, which I still need to check. The shared version uses the GNU strerror_r that returns a char*, same as the copies did. A test should pin PathError("open", missing path, ENOENT) to a lower-case reason. It should also check that a reason starting with two capitals keeps its first capital.